The screenshot tool no longer fits the main window. MainForm is being split so that the window keeps only its controls and hands its state to the settings, inquiry, cart and shell parts. The tool still reaches straight into public members of the form: the tab widget, the part and quantity fields, the answer list, the timer, the order-info fields and the focus and clear-order handlers. Once those members go, the tool will not build. It should still produce the cart, inquiry and options screenshots from the demo server and still leave the demo folder with no saved cart for the next run.

Right now the tool drives MainForm through its public members. inquire() switches SSTab1 to tab 0, types into Parttxt, presses Return and waits until AnswerList has rows. main() stops MiscTimer and calls MiscTimer_Timer() to read the settings. It sets Qtytxt and the three OrderInfoTxt entries. For the options tab it calls StandingPOtxt_GotFocus() directly, because without a window manager the focus event may never arrive. At the end it calls ClearOrder() so the demo folder keeps no cart. All of this depends on the form exposing its widgets and handlers as public fields and methods, and the restructured header removes that block.

The new split keeps the controls in the window but no longer as public members, and it moves the timer handling into Shell and the order file into Cart. So I need another way to reach each piece. The control pointers had object names matching their member names, with array elements named "Name(i)". The test suite is already moving to a control<T>(form, name[, index]) lookup from support/controls.h, and the tool should use the same helper instead of getting its own accessors on MainForm. I expect that helper finds widgets by that object name, and with an index by the element name, but I still need to confirm how it builds the indexed name before relying on it for OrderInfoTxt and the lights. The timer I stop by name as a QTimer. The settings read moves to subsystem<Shell>(form).MiscTimer_Timer(). OrderCmd_Click, show() and startRefused() stay on the form as they are.

The focus workaround needs care. The direct call to StandingPOtxt_GotFocus() is what made the options screenshot show the focused state on a bare display, and that handler is no longer a public entry point. Rather than make it public again, I send a focus event to the StandingPOtxt widget with the helper's sendFocus(widget, true). That takes the same path a real focus change would and reaches whatever handler is now wired to it. The comment explaining why stays, above the call.

ClearOrder() is also gone from the form. All the tool needs is that the next run finds no cart, so I open Cart's orderFile() with WriteOnly | Truncate and let QFile close it when it goes out of scope. I fold the open result into ok, so a folder we cannot write to makes the tool exit 1 instead of quietly leaving a cart behind. The old call may have reset on-screen cart state as well, but the process ends immediately afterwards, so only the file matters here. I am assuming an empty MyOrder.dat reads as "no saved order"; that still needs a check against how Cart loads it at start-up.

This file needs new includes for the Cart and Shell headers, the controls helper and QFile. The typed lookups name QTabWidget, QLineEdit, ListControl and QTimer; the existing list-control header covers ListControl, and I should confirm the other Qt widget headers are already pulled in. The main window header's forward declarations and other users of the old members are part of the wider restructuring, not this tool.

To verify, the tool has to run against the demo folder and exit 0 with cart.png, inquiry.png and options.png written. The cart screenshot should still show the two lines and the three order-info texts, and the options screenshot should show StandingPOtxt in its focused state. After the run MyOrder.dat should be empty, and a second run should start with no saved-order prompt.